When a project asks for the symmetric skyline method for the airflow equations, the engine always factorises by the skyline profile. On networks where one zone is numbered early and joined to many others, the profile fills in and the factorisation costs far more than it needs to. The engine should pick whichever factorisation needs fewer operations, with the same flows to rounding. Users of the command-line program also want to force either method with a `--solver auto|skyline|ldlt` option, for comparison or troubleshooting. The default should be automatic, and a bad value should be rejected with a clear message.

In the library, the skyline case of allocSolverStorage now goes to a chooser that compares the skyline's operation count with a sparse L D L' on a minimum-degree ordering. It reads the choice from fms->afFactorChoice, which the host sets through flowmirSetFactorisation using FLOWMIR_FACTOR_AUTO, _SKYLINE or _LDLT. What is missing is a way for the command-line front end to pass that choice. Today main parses -q, -p, -b/--bridge, -h and --version, and then sets input test, quiet and pause on the state before SetupSimulation. Nothing sets the factorisation, so a user of the program is always on auto.

I'll add `--solver`, accepted either as a separate argument or in the `--solver=` form, following how `--bridge` is already handled. A small helper maps "auto", "skyline" and "ldlt" to the enum and returns -1 for anything else. I won't rely on flowmirSetFactorisation's return code to catch bad input, because an invalid name has no integer to pass it. It is better to reject the name myself, print a message naming the bad value, follow it with the usage text on stderr, and return 2. That matches the usage text, which already says status 2 covers fatal errors. The local `factor` starts at FLOWMIR_FACTOR_AUTO, so leaving the option out keeps today's behaviour. Then I call flowmirSetFactorisation next to the other setters, before SetupSimulation.

There are edge cases in the parsing. The name is taken from `a + 9` only when `a[8] == '='`, and that test is reached only after the strcmp or strncmp has matched, so the index is in bounds. A trailing `--solver` with no value becomes "" and is rejected, not read past argv. The usage text needs an entry saying the option only matters when the project uses the skyline method. The library's mat_init tests already cover how the choice is made and what is logged. For main itself, a test should check that each name reaches the state, that a bad name and a missing value both exit with status 2, and that the default stays auto.